The command dialog dispatcher cannot open dialogs for Plot or Clear Plot commands. Adding or editing either command from the experiment script falls through to "no dialog", so users cannot build or change plotting steps in the GUI. The attribute tree also offers no way to start a new Plot command with a chosen variable or output already filled in. Plot and Clear Plot should open their forms for both add and edit, a cancelled form should be reported as cancelled, and the attribute tree should be able to launch a preselected Plot dialog.

OpenCommandDialog switches on the script type. For each command it has a dialog for, it builds a presenter with the host, finds the form through DialogOf by object name, and returns Outcome of the presenter's result. Any type it does not handle goes to the default branch and gets TDialogOutcome::NoDialog. PLOT and CLEARPLOT reach that default today, even though the rest of the output work is arriving now: TOutputsMenu, output detaching, and reading and writing output files. Without these dialogs a user can see outputs but cannot add or edit the commands that write to them.

I am adding two cases that follow the existing pattern. TPlotPresenter uses PlotScriptForm and TClearPlotPresenter uses ClearScriptForm, both from OutputDialogs.h. Unlike the case just before, these handle both paths: with an existing script they call ExecuteEdit on the TPlotScript or TClearPlotScript cast of it, and otherwise ExecuteAdd on the experiment. Both presenters can probably come back with mrNone when nothing was accepted. I map that to Cancelled on purpose, because I can't be sure Outcome would treat it that way. For the attribute tree I am adding OpenPlotDialogFor, declared in the header with forward declarations of TData and TOutput. It builds the presenter from experiment.Owner(), since the caller has an experiment and no host, and passes the variable and output to ExecuteAdd so they come preselected. Either one may be null.

A test should check that PLOT and CLEARPLOT no longer return NoDialog. It should check that passing an existing script goes through the edit path and that a null one goes through add. It should also check that mrNone becomes Cancelled, and that OpenPlotDialogFor preselects the variable or output it is given. The ExecuteAdd overload that takes a variable and an output still needs a look in the presenter.